The source files in the video UI and related code do not follow one consistent layout. Short functions are split across several lines in some places and kept on one line in others, and long statements wrap in different ways. I want these files brought in line with the project's formatting style, so a formatter run leaves them unchanged and later reviews only show real edits.

In this file, the TileImage constructor only calls setAcceptDrops(true), and WallTile::showFault only forwards to image_.showFault. Both fit within the wider line limit, yet each is spread over three lines. The loop in TileImage::paintEvent that splits fault_->addInfo on runs of CR/LF with Qt::SkipEmptyParts is wrapped at an awkward point inside the argument list. The files do not match the formatter's current settings: short functions on one line, and a break before the range expression instead of mid-call. The other files show the same pattern, including case labels that now go on one line and lambdas that are collapsed.

I apply the formatter rather than editing by hand. That keeps the result exactly what the tool produces, so a later check will not flag it. Nothing about behaviour changes: same calls, same regex, same SkipEmptyParts handling, same y stepping by the font height. I need to check the build still compiles and the existing tests pass unchanged. A test should confirm that running the formatter over these files produces no further changes.